Pressing "Převeď vše" again and again with a large dictionary is slower than it should be: each time the result list grows, everything already in it gets moved. A repeated move-all of a similar-sized dictionary should just add to the list. Row content and order must stay correct, including after removals and after the list is emptied.

Right now `MergerSession::moveAll` hands the work to `appendExpressions`. When the result is empty, that copies the whole source in. Otherwise it reserves exactly the new row count and text bytes. So the buffers are always full to the brim, and the next move-all reallocates and moves every existing row again. I'd rather not loosen `appendExpressions` itself, since it is probably used elsewhere where exact sizing is fine. Instead, `moveAll` will remember in `resultRoom_` what it last reserved for. When the new total outgrows that, it reserves three times the rows and bytes, with bytes capped at `ExpressionTable::kMaxTextBytes`, and then appends rows directly. To do that I'll pull `textBytes` and a row-append helper out as file-local functions. Summing `textBytes` is still a scan per call, which I accept.

The edge cases are removals and emptying. After `remove` the stored room still covers the smaller list, so nothing is re-reserved. After `removeAll` the room figures are stale, so an empty result always re-reserves. The test should pin the sequence down. It loads a, moves all, removes result row 1, then moves all twice, and checks all 8 Czech words in order plus one full row. Then it empties the list, loads b, moves all, and expects exactly 2 rows with the right last row, and `observer.open` still 0.